When an archive is held by another program at startup, the program stops with a critical "Errore" box. Every other file in use is reported with a "File in uso" warning instead. This report should look the same, so users see one consistent message for this condition.

Today frmMain::ApriArchivi calls Archivi::ApriArchivi and shows any non-empty result through MsgBox with vbCritical and the title "Errore". That text is either the "mancanti" message or the one built by ErrFile::MessaggioFileOccupato. Parsing the returned string to tell the two cases apart would be brittle. So I let Archivi::ApriArchivi also hand back the busy path through an optional out pointer, which defaults to nullptr so other callers are untouched. The caller then routes the busy case to ErrFile::SegnalaFileOccupato, the path the rest of the program probably uses for files in use, and keeps the critical box for missing archives.

The out value is set after ChiudiArchivi, only on the failure branch. It is empty when the archives are missing, so an empty path means "show the critical box". The cleanup after the message stays the same either way: the main window is cleared, the archives are closed, the guide is released, and startup fails. The existing test should keep its message text and single message, now expecting the title "File in uso" and vbExclamation.